The photo report should fail the way the height report does. If a viewer holds the PDF open, the message should add the advice to close it and try again. Anything thrown during the run should come back as a failed run with its text, never escape.

Today `PdfSaveFailedText` lives with the height report, declared in its header and defined in its source. There it adds the "CIERRE EL PDF EN EL VISOR…" advice when the status is `held_open()`. The photo run cannot reach it without depending on the height report. So I am moving it, unchanged, into the PDF document header as an inline function, beside the document types both reports already use, and dropping it from the height report. I am also putting a shared text for non-`std::exception` failures there, so neither run has to spell its own. The height report's `catch (...)` probably should use it too; I still need to check what that branch returns now.

The photo run then probably needs to wrap its work in the same try/catch and turn a failed save into `kFailed` with this text. The test should pin two cases. A held-open save gives the message plus the advice. A random source that throws gives `kFailed`, carries the exception's `what()`, and saves nothing.